When the serial port (or a replay recording) cannot be opened, the windowed program ends with status 1 but prints nothing to the terminal. Anyone launching it from a shell or script gets no clue why. Make that failure print the port and the system's reason to stderr. Also, Ctrl-C (SIGINT or SIGTERM) should be able to cut short a long action on the user-interface thread, such as an almanac upload, in both the headless and the windowed runs.

In RunWithWindows, a false return from app.MainFormCreate() stops the demo if there is one and returns 1. The only explanation is the message box Monitor shows. Monitor will now give that box the channel's OpenFailure() as its detail. SerialChannel will record the port's reason, or "the port refused its queue sizes", so both Monitor and main can read it. Here I print "zelkon: could not initialize <PortLabel>: <reason>" to std::cerr before returning. The print goes into the windowed path, next to the box. The headless path probably still needs a look at what it reports. When the port cannot say why, OpenFailure() is empty and the line ends with an empty reason, which is acceptable.

The stop flag that the signal handler sets already exists in both Run functions. Right after constructing Monitor I call app.WatchStopRequest(stopRequested) in both, so that Application::StopRequested() and SleepUnlessStopRequested() can see it during an almanac transfer. The call has to come before MainFormCreate and before any action can start. A test should pin down two things: a missing device path gives exit status 1 plus the stderr line, and a set stop request ends an upload between two blocks.